Every clinical module wraps the engine's regimen lookup in its own small helper on its case struct. The pharyngitis module has RegimenHas and RegimenHasClass, sinusitis has the same pair, surgical prophylaxis has only the class variant, and endocarditis calls them Has and HasClass. One spot even calls the raw lookup with its 0/1 flag and != 0 comparison inline. These copies are identical in behavior, but they drift in naming and each one repeats the magic flag. I want a single, consistently named way to ask "is this drug or class in the regimen" that every module uses, with no change to any rule's outcome.

Right now PharyngitisCase carries two const member functions. RegimenHas calls RegimenHasDrug(ctx, drug, 0) != 0, and RegimenHasClass calls RegimenHasDrug(ctx, drugClass, 1) != 0. They use the case's stored ctx. FindDuration uses them to pick the 14-day course and the benzathine/procaine switch text. PharyngitisCaveats uses them for rules 1414, 1418, 1419 and 3349. The sinusitis, prophylaxis and endocarditis cases repeat the same bodies under their own names. The prophylaxis hysterectomy rule calls RegimenHasDrug directly.

The root issue is duplication. The integer flag that chooses drug versus class lookup is encoded separately in each module. A mistake in one copy, such as a swapped 0 and 1, would quietly change which caveats fire, and nothing would catch it. The lookup depends only on the context, not on any case field, so it does not belong on a per-module struct. I'm adding free functions RegimenHas(EngineContext*, ConceptId) and RegimenHasClass(EngineContext*, ConceptId) next to Allergy, alongside the other context query helpers. I'm also adding a RegimenHasAny that takes an initializer list. It probably fits places like the longCourse loop, but I'll keep that loop as it is for now so the drug == candidate check stays interleaved exactly as before.

One alternative is a shared base struct for all the cases that provides the members. That would couple unrelated case types and still tie a pure context query to a case object. Another is to keep the members and have them forward to a shared function, which leaves four sets of thin wrappers. Free functions that take ctx match how Allergy, Factor and OrganismIsA are already called, so the call sites read uniformly. In pharyngitis I pass c.ctx, which is the same pointer ReadCase stored. In PharyngitisCaveats the local ctx would also work, but c.ctx keeps the expressions parallel with the other c.-based terms.

Behavior has to stay bit-for-bit the same. The flag values remain 0 for a specific drug and 1 for a class, and the != 0 conversion stays. Short-circuit order in the && and || chains doesn't change, so any side effects of RegimenHasDrug happen in the same order.

I also want to leave a few existing quirks exactly as they are rather than "fix" them in a refactor. Sinusitis checks kDrugClassAntipseudomonalPenicillins with the drug variant. Prophylaxis checks kDrugCefazolin and kDrugVancomycin with the class variant. The mapping from old member to new free function has to be one-to-one. The free functions live in the shared helper source, so their declarations need to go in whatever header the modules already include for Allergy. I also need to check that the names don't collide with anything else in the modules once the members are gone. For example, endocarditis's Has/HasClass go away but its Is member stays.

For tests, I want to pin that caveats 1414, 1418, 1419 and 3349 fire under the same regimen setups as before. That means a macrolide-class regimen, azithromycin or doxycycline with fellatio, an aminopenicillin with a mono picture, and diphtheria antitoxin with a membrane. FindDuration should still return 14 days for each long-course drug, whether it comes from the regimen or from the drug argument, and rule 2471 for the benzathine and procaine variants. The same kind of check applies to sinusitis 690/823, prophylaxis 10906–10908 and 11073, and the endocarditis notes. A direct unit test on RegimenHas versus RegimenHasClass should confirm the flag passed through.